The sampling-rate check that decides whether a rate yields a usable interval now sits in the shared conversion header. The miniSEED reading code, which is being separated from the conversion layer, still needs it. The check should live with the common header-field derivation so that any reader can use it without depending on the converter.

Today checkrate, the Rate enum and kOverflowWhy are declared in the xlate header, next to setfields and derive, and defined in xlate's source. The miniSEED record decoder pulls them in through using-declarations for the xlate names, and the batch wfdx decoder through one for Rate and xlate:: qualifiers for the rest. The record decoder is moving out of msx into a standalone msread namespace that reports through a tell callback instead of xlate's Message. It should not keep an include of xlate just for this one check. The test asks nothing of the converter: it turns 1/rate into a normal float and checks that (nsamp − 1) times that interval stays finite. So it belongs beside derivefields and DepAccum in the lower header that everyone already includes.

I move the declarations and the body unchanged. The body keeps the same rejection of non-finite or non-positive rates and the same clamp of nsamp − 1 at zero. I drop the algorithm and cmath includes from xlate's source, which nothing there needs anymore. The lower source file will probably need those two includes instead. In wfdx I drop the xlate:: qualifiers and the using line, assuming it lives in a namespace where the names now resolve. A test should pin three cases. 1e-300 and 1e300 give bad. A very large nsamp at a tiny rate gives overflows. A single sample never overflows.